Today any caller allowed to use set_config can change core.conf keys that decide which plugin code the daemon loads and where it writes torrent-file copies. Those keys should be administrator-only. Clients can also keep adding their own keys, with no limit on their number or total size.

Right now Core::set_config takes only the map. The method-table lambda ignores its CallContext, so the caller's auth level never reaches the store. For each key that is not read-only, the loop converts the value with typed_value, checks it with PreferencesManager::check_client_value, and stores it. Those checks bound each client key on its own, but not how many there are or how large they are together. I'll pass the caller through from the table entry. Before the loop, I'll refuse below-administrator calls naming enabled_plugins, plugins_location or torrentfiles_location, with an OstrelError listing them. Doing this up front rather than per key matters: a mixed call must leave even its ordinary keys unchanged, where a value error keeps the earlier keys.

For the totals, I'll count the existing non-table keys once from config_->config(). Each key is then taken against its currently stored value, so replacing a key changes the size but not the count, and keys earlier in the same call are counted. A file already past a bound may still shrink, and keys from the table count for nothing. Tests should pin the exact refusal text and show that nothing was stored, that an administrator passes, and that both bounds hold.